The number boxes and the stake boxes on the ticket editor should only take what the player types as keys. Today text can still get into them by other routes: pasting with Shift+Insert, the right-click or keyboard context menu, dragging text onto them, or text committed by an input method. All of these skip the per-key checks and the spoken notices. Every one of these routes should be refused, with Ctrl+V still giving its usual notice. The clipboard must stay untouched, typing digits afterwards must still work, and the title box must keep working as a normal text box.

The editor's number boxes (txt_num) and stake boxes (txt_puntata) rely on a key filter. According to the existing test comments, the stake boxes take digits, Backspace and Enter and nothing else, and refused input produces notices such as "Errore: Introduci un valore compreso tra 1 e 90". That filter only sees key events. A QLineEdit also accepts text through other channels: its built-in paste shortcut, its context menu, drag and drop, and QInputMethodEvent commit strings. None of these look like a typed character to the filter, so they probably land in the box unchecked and without any notice.

Ctrl+V is a different case. It reaches the filter as a character, code 22, and the filter already rejects it with the digits notice ("cifre"). I want to keep that behaviour. The other routes should be refused silently, because the player never typed anything the notice would describe. Shift+Insert is the route most likely to need explicit handling: QLineEdit treats it as a paste shortcut on its own, so it probably never reaches the filter as text.

I am not going to clean up the text after it arrives, for example by reverting on textChanged or adding a validator. A validator would still let pasted or input-method digits through ("7" is valid). A revert would let the change happen first and then fight it. I am also not going to keep the context menu and just disable its Paste entry. That menu still offers Cut, Copy and Select All, and Cut or Copy would overwrite the clipboard the player is holding. So each route gets closed at the box itself. No context menu opens, either from the mouse or from the keyboard. Drag-enter is not accepted, so a drop never follows. The paste key sequence is swallowed. Input method support is switched off, so Qt::ImEnabled reports false and a platform input method delivers plain key presses that the filter sees. The title box (txt_titolo) is ordinary text and keeps its input method.

A few edge cases matter. The keyboard context-menu event goes to the window and is routed to the focused widget, so the refusal has to hold along that path, not only for a right-click sent straight to the box. A drag is delivered to the window and must find no box willing to take it, so drag-enter stays unaccepted. An input method commit arriving anyway, as letters or as a digit, must leave the text unchanged. Typing a digit afterwards must still append normally, so none of this may stop ordinary key handling or move focus away.

The test should be data-driven across both box kinds and seven routes: Ctrl+V, Shift+Insert, mouse context menu, keyboard context menu, drag, and input-method commits of letters and of a digit. Setup puts "5" in box 0 via the editor driver, places "ab" on the clipboard, and clears earlier notices. A zero-interval timer watches for any popup QMenu. If one appears, it triggers every enabled entry the way a player would, then closes it. After the route runs, the test checks four things: the text is still "5", no menu ever opened, the clipboard still reads "ab", and the notices are exactly the digits notice for Ctrl+V and none otherwise. Typing "1" must then give "51".

A separate check queries Qt::ImEnabled on both box kinds, expecting false, and on the title box, expecting true. That pins down the input-method part directly instead of only through one simulated commit. The new test code needs QClipboard, QMenu, QMimeData, QTimer and QWindow in its includes.